When ZT_PLATFORM_ROOT is set to a relative path, zt-kernel should treat it as relative to the folder it was started in. That holds no matter which folder it moves to or serves from later. The line it prints at startup ("zt-kernel: serving …") should give the absolute folder it actually serves. Its socket should sit under that folder. A client started from a different directory that is given that absolute path should be able to connect, for example with "ctl list". The kernel should also still exit cleanly on SIGTERM. Today a relative root is not reliably resolved or reported this way, so clients elsewhere cannot find the host.

The host-folder tests start the kernel through the ZtKernelProcess helper, which sets its root itself. That means no test covers a relative ZT_PLATFORM_ROOT. A relative root is ambiguous unless it is resolved exactly once, against the working directory at startup. If the kernel used it as given, or resolved it only for some uses, the folder it reports, the folder it creates run/zt-kernel.sock in, and the folder a client would look in could differ. The report matters most: someone reading "serving state" cannot point a client running anywhere else at it.

I want the resolution to happen at the point where the root is read, so everything derived from it (run folder, socket, log) uses one absolute path. I also want the startup line to print that absolute path. Doing it at each use, or leaving relative paths and relying on the kernel never changing directory, would be fragile. The default-root tests elsewhere treat a relative XDG_STATE_HOME as meaningless. ZT_PLATFORM_ROOT is different: it is set explicitly, so a relative value should be honoured by making it absolute, not ignored.

For the test I cannot use the helper's own launch, because I need control over the child's working directory and stdout. I build the environment from environ, dropping any existing ZT_PLATFORM_ROOT and adding ZT_PLATFORM_ROOT=state. I spawn ZT_KERNEL_PROGRAM with posix_spawn, using posix_spawn_file_actions_addchdir_np to start it in host.root() and addopen to send fd 1 to a file there. That needs fcntl.h, spawn.h and sys/wait.h. I poll until the first line appears, then check that it reads exactly "zt-kernel: serving " followed by host.root() and "/state".

The test also needs to show that the path is real and usable. I stat host.root()/state/run/zt-kernel.sock. Then I set ZT_PLATFORM_ROOT to the absolute state folder in the test process and expect ZtKernelProcess::run({"ctl", "list"}) to return 0. That client starts from the test's own directory, which is the point. Last, I send SIGTERM, wait for the child, and expect a normal exit with status 0, so the spawned host never outlives the test.